In this dialog, Tab is supposed to go from the Quit button to the product picture, but the picture is created before the button, so the focus chain follows creation order rather than the intended order. Keyboard users should be able to tab from Quit to the picture predictably, without a separate fix-up step that can fall out of step with the layout.

Right now the constructor creates picIcon, a QLabel with the product pixmap and Qt::TabFocus, before Command1. It then calls setTabOrder(Command1, picIcon) to put Quit first. The labels take no focus, so the only two focusable widgets are the button and the picture. Qt's focus chain follows the order in which child widgets are created. The explicit setTabOrder call is there only to undo the order that creation set up. It works, but it is a separate patch that can drift if widgets are reordered or new ones are added.

I'd rather make the widgets in the order they should be tabbed. That means creating picIcon after Command1 and dropping the setTabOrder call. The picture's pixmap, alignment, geometry and focus policy stay the same, and only the creation point moves. I'll keep a comment saying creation order is what sets the tab order, so nobody moves the picture back up. Command1->setFocus() still comes after both exist, so Quit keeps initial focus. A test should check that focus starts on Quit, that Tab moves it to picIcon, and that the next Tab probably wraps back to Quit.